When the robust lane fitter finishes a voxel, it forms the robust weight of every measurement into a scratch column just to count outliers. That costs a division per measurement and an extra buffer. Outlier counts must stay exactly the same.

Today `finish` in `fit_lanes` fills `s.column` with (s2/(s2+r²))² for each strided residual, or with 1.0 before the first solve. It then passes the column to `finish_voxel`, which counts the entries below `opt.outlier_threshold`. The weight falls monotonically as r² grows, so I can compare r² against the crossing point edge = s2·(1/√t − 1). I only form the weight in a narrow relative band around that point, so any rounding matches the fits exactly. The edge shortcut is used only when 0 < t < 1 and edge is finite and positive. Otherwise every weight is formed. The k == 0 case becomes n or 0, depending on whether 1 < threshold.

I keep the rho-based `finish_voxel` for other callers, delegating to a new overload that takes the count. `column` leaves the scratch, and the resize check keys on `select_buf`'s n + L size. A test should pin exact agreement with the formed weights for strided residuals a few ulps around each crossing. It should also cover huge residuals whose square overflows, plus thresholds of 0, 1 and above 1.